The long comment explaining how a character starts as the parts its own merging has made below the limit has one line that runs past the file's line-length limit: the line about Bengali tokens that could never form in Thai text. The paragraph should be rewrapped so every line fits. The wording must stay exactly the same. This is purely a formatting fix and should change no behaviour.

The comment block ahead of the character-start logic refers to Vocabulary::partial_rank, append_char_parts and chars_may_join. One of its lines, "are held by tokens of Bengali that could never form in Thai text. The first merge", runs past the roughly 80-column width that the surrounding comment lines keep to. It probably came from an edit that added words to that sentence without refilling the paragraph. The simplest fix is to move "first merge" down to the next line. That pushes words onward, so I refill the rest of the paragraph greedily until it settles again at "no token starts as its bytes." The blank "//" line and the next paragraph, which starts "No token then spans the place", already fit, so they stay as they are.

I keep every word, the punctuation and the parenthesised function name unchanged, so the explanation reads the same. Only the line breaks move. I could shorten the wording instead, but that risks changing a careful argument about merge order and rank limits, and the problem is only the width. Nothing outside the comment changes, so no other code needs to follow and no test is needed. A formatter or line-length check, if the project runs one, should pass on this block afterwards.